Parsing a tone entry (CTCSS/DCS text) during a batch channel edit currently needs the whole application object, even though it probably only uses it to look up one localized label that marks a custom tone. That makes the parser hard to test on its own and repeats the same lookup for every channel in the range. I want tone parsing to depend only on the text it needs, with batch results unchanged.

In ApplyBatch, each channel from first to last may have its decode tone (item 2) and encode tone (item 3) set from the deTones or enTones lists. Today ParseToneText is passed app along with the chosen entry and index, and writes the CTC type, CTCSS, CDCSS and invert fields. The parser probably reads app only to get the localized custom-tone string, text id 4030. That lookup does not change while a batch runs, so I fetch it once with LangText(app, 4030) into customTone before the loop and pass the string instead. I could keep passing app and cache inside the parser, but that keeps the dependency on App, which is what blocks testing it in isolation. Passing the plain label also makes it explicit which piece of application state affects parsing.

ParseToneText's signature changes from App& to a string, so its definition and any other callers, perhaps a single-channel editor, need the same update. I still need to check that the parser uses nothing else from app. Behaviour should be unchanged, including the branch where the encode tone copies the decode values. A test should call ParseToneText with a chosen custom label and check that matching and non-matching entries fill the type, CTCSS, CDCSS and invert fields correctly. A batch over several channels should give the same results as before.